The responsive table exposes a public static helper, `KorvalisResposiveTable::textOf`, that turns a row value into the text a plain cell shows. That formatting is not really the table's business, and other widgets that show values probably want the same rules. The aim is to take it out of the table's public interface while keeping what users see unchanged. Reals keep a fractional digit. Booleans read "true" or "false". A key the row lacks shows as nothing. The table tests should check that last case through the rendered table itself.

Right now the table declares a static `textOf` in its header, with a comment on the rules for reals and missing keys. It is defined in the table source using `formatReal` from the number-text extension. A null or invalid QVariant gives an empty string. Double and Float go through `formatReal`. Bool becomes "true" or "false". Everything else uses `toString`. Both `desktopLine` and `cardValue` call it for columns without a `cellBuilder`. The test file has a data-driven `tableTextOf` that covers whole real, real, integer, text, boolean and a missing key.

I'm moving this conversion into a free `cellText` in a helpers header, and the table will include that header instead of the number-text one. Making the method private would still tie the rules to the table. A shared helper lets other views reuse them and keeps the table's interface about layout only. The behaviour has to stay exactly as it is. I'll check that `cellText` keeps the same null and invalid handling and still formats Float as well as Double. I also need to confirm that nothing else in the project calls `textOf`.

Once the static is gone, the table test `tableTextOf` can no longer compile, so I'm deleting it. The per-type cases probably belong with the helper's own tests. I still want the table to show that a missing key renders as an empty cell. In the fixture I'll remove "value" from the third row. The wide-layout check then compares that whole row: "<b>third</b>", an empty string, then "3". The narrow cards only show the second row's name and value, so dropping the third row's value shouldn't change them. The "12.0" check on the first row keeps the real formatting covered in place.